Each JSON (or other parsed) request operation takes an extra queue hop when it completes. The completion block runs wherever the base operation puts it, and then it dispatches the parsing onto the processing queue. We want the parsing to happen directly where the completion runs. That saves one dispatch per request, which matters for request throughput and latency.

Right now setCompletionWithOutcome installs a completion block that locks the weak reference to the operation. It then hops to Derived::processingQueue() with async, and only there runs outcome to build the result. After that it dispatches again to failureQueue or successQueue. So every finished request costs two dispatches before the user's block runs. The first one exists only to move work onto the processing queue. The cleaner fix is to let the base operation run the completion block on a chosen queue. I'll add setCompletionQueue to NetURLConnectionOperation, backed by an optional DispatchQueue that defaults to the base behaviour. Parsing subclasses then set it to their processing queue before installing the block, and the block computes the outcome inline.

While I'm here, the result can be moved into the success closure instead of copied. The weak-lock early return stays as it is. What still needs a look is how the base finish path uses completionQueue_ when it fires the completion, and that cancelled operations finishing without a connection still honour it. Tests should pin down that success and failure blocks still arrive on their own queues with correct parsed values.